When a report run creates a new data-set file from a settings file whose CompanyName is empty (the default), the company name read from the company file is wiped. The window and every report heading then show no company. An empty name in the settings file should leave the company file's name in place.

ParseDataSetLine splits each line into key and value. For "CompanyName" it sets G.DataSetCompany to the value, even when the value is empty. A new data-set file is seeded from the settings file, and there the default is "CompanyName=" with nothing after it. So the name that came from the company file gets blanked. I will guard the assignment so it only happens when the value is non-empty. I prefer this to giving the settings file a non-empty default because the guard also covers settings files users already have. A non-empty name, the "DS-" prefixed form, and the rule that the last CompanyName line wins all work as before. I also need to update the header comment.

The unit case that expected "" for "CompanyName=" now expects "From The File". In the forecast run test, the heading on page 1 of a.pdf and ab1.pdf should contain the CompanyName from MYOB.DataFileInformation. I will check that name is non-empty first, so an empty name cannot trivially match.